Every surface write now passes through a global listener hook that exists only so the drawing device can hold back draws and make them later. That adds cost and complexity to every write. I want that machinery gone and draws made at once. I also want to measure what the device's remaining savings, the backdrop memory and the tile hint, actually buy in real scenes.

Today `SurfaceBase::Touch` walks a linked list of `SurfaceWriteListener`s before it bumps the version. It restarts the walk whenever `g_listenerChanges` moves, because a listener may stop listening from inside its call. The only user I know of is the repeat machinery in `Gf2D`. It is attached to the back buffer in the constructor, and `DrawPlan` packs each blit into a `DeviceDraw` and asks `m_repeat.HoldBack` whether to defer it. Held draws are replayed later through `Paint` and `PaintPart`. I am taking the simpler route of painting directly rather than trimming the hook, since the hook has no reason to exist without the holding back.

In the header, the forward declaration, the listener class, and `Listen`/`StopListening` go away. `Touch` shrinks to `m_version = NextVersion()`. `DrawSurfaceRect` keeps the empty-size check and calls `PaintBlit` itself. `Create` and `Destroy` stop forgetting `m_repeat`. The types the repeat code needs, such as `DeviceDraw`, and any other caller of `Listen` still need a look.

A test should pin down that every write still advances the version and that a blit lands in the back buffer immediately. A scene benchmark that switches each saving on and off in alternating blocks then shows what each one is worth.